The simulated looper session picks every decision at random, so a short run can finish without ever trying some actions, or only ever triggering them by parameter and never by note. The switch-mode control is silently skipped whenever a gesture is still running, and a mix-mode change can pick the mode already set. The action tally also does not say whether an action came by parameter or by note. I want even a short run to try every action both ways and touch every other control early on, with the tally showing each, so that short runs give real coverage.

Today the decision routine records a loop first and after that calls choose() on the weighted table. For a single press it picks retrig, undo, redo or reset from cumulative thresholds. Whether an action goes by note is decided deep down: gesture() flips its own 0.4 coin, and pressOnce flips another before calling tap(). The counts are bumped at each call site under the bare action name. So coverage is left to chance. With a gap of up to a second between decisions and a few rare weights, a short run can easily leave REDO-by-note or a mode switch untried, and the tally cannot show which path ran.

I want a deterministic warm-up: a list of decisions that together cover each of the seven actions by parameter and by note, plus mute, feedback, level, mix mode, switch mode and listening. I will shuffle it with the session's own random source and feed it in before random choice takes over. I prefer this to raising weights or adding more attempts. Weights only make coverage likely, never certain, and the long run still needs its weighting aimed at pushing past position 2^31. To make the warm-up possible, a decision has to carry its action and its by-note flag together. So I will pull the random action pick out of the switch into a small step type built by randomStep(), and gesture() will take byNote as a parameter instead of flipping the coin itself. The first decision stays recordALoop, so the session still opens by recording and listening.

Counting moves into tap(), keyed by the action name plus " by note" when it applies. That puts every counted action on one path and gives the by-note split for free. I need to check how gesture() reaches tap() in each trigger mode. If toggle mode taps twice, one gesture would be counted twice, and I have to settle that before trusting the numbers. nameOf is probably a C string table, so I will build a std::string before appending.

Two controls need fixing so that a single visit really tests them. Mix mode now steps to the next of the three modes instead of drawing one at random that may equal the current one. The warm-up holds it twice so that, starting from 0, both other modes get a turn. Switch mode no longer gets dropped when pending is not empty. Pending looks like it is ordered by time, so I will schedule the switch at its last entry, after the running gesture finishes, and push nextDecision past that point so the next gesture starts in the new mode.

I will also shorten the gap to 0.1–0.6 seconds and give overdub a shorter span than multiply, so a short run fits the warm-up in. The weights lean a little more toward recording, and the listen-after-record chance drops to 0.1. Together these should keep the long run reaching 2^31. Building the warm-up in the constructor consumes random numbers, so every later choice for a given seed will change. Any recorded expectations tied to a seed will probably need regenerating.

A test should run the short session and assert that the tally has every action under both its plain and its " by note" key, along with mute, feedback, level, mix mode and switch mode. It should check that a switch issued during a gesture takes effect after that gesture ends. The long run must still pass position 2^31.